The reference files that a valid test order needs (the correspondent accounts, the bank names and the allowed balance-account prefixes) are written out by hand in the bank export fixture's SetUp. Any other test that wants goodOrder() to pass its checks has to copy that block. The setup should live next to the good-order helpers so that every test can reuse it and it stays in step with those orders.

Right now BankExportTest::SetUp builds two McoRecord entries that pair kPayerBik and kRecipientBik with their correspondent accounts. It builds two BikRecord entries with the bank names and stores two Bl2Record prefixes, 40702 and 40817. All of these go through test::storeRecords. The header that already defines goodOrder(), kPayerBik and kRecipientBik is the one that knows which references those orders expect. Its comment even points at bankReferences(). So the references belong in that header, written to the working folder. I will move the same values into an inline helper there, storeBankReferences(), and have SetUp call it. That header now has to include the record-store support header, since storeRecords is declared there.

A shared fixture base class is another option. I'm choosing a free inline function instead because the exchange-format tests and any future ones probably don't share that fixture. The helper writes to the working folder, so each caller still needs a fresh folder first, as SetUp already provides after resetGlobals(). The values must stay byte-for-byte what SetUp uses today. That way the existing export tests, especially those where a good order is written or passes its checks, keep passing unchanged and pin the move down.